When the launcher window is shown, on X11, the window system sometimes reports the window's old geometry before the window manager has actually mapped it. This can be the answer to the raise that comes with every Show. The window then jumps or is resized to that stale place or width, and the wrong values get stored. A shown window should keep the geometry it was given until the server really has it mapped. A person's real moves must still be stored.

Today the header offers only WindowScreenPosition, which asks the X server where a frameless window sits and returns a point. LauncherWin uses it only to correct reported moves. Before the window manager takes up a Show, the server still has the native window as it was before, at first where it was made. A report in that window is not a late notice but the truth of an unmapped window. Trusting it moves the window, and a spontaneous resize to a stale width is not checked at all. Place alone cannot tell this case apart. I need the server's geometry, size included, and whether the window is viewable.

So I replace the function with one that returns a small struct holding the geometry and the mapped flag. It makes one round trip for translate, get-geometry and attributes, and returns nullopt if any reply is missing. I also add a test override, because the test platform has no X server. LauncherWin then has to remember its own geometry and correct both move and resize reports. A test should pin down three things: stale reports before mapping keep the given geometry and the stored value; a mapped move is stored; and a contradicted late report is ignored.